When a system call fails today, the error keeps only the errno's text as its message. A caller that needs to tell a full disk from a refused permission has to compare strings, and the cause is lost once the message is reworded or the error is re-labelled to another area. Errors from system calls should carry the errno and the name of the failing call, and keep both through rewording and re-labelling. Passing a failure up the stack should also take less boilerplate.

Right now Error holds a code, a message and a kind. The durable-write code builds system failures through a local os_failure that wraps os_error_text(err) in Error::local, so the errno itself is thrown away. relabel makes a fresh Error from kind and message only, so anything else an error carries is dropped whenever a caller re-labels it. I'm adding os_error and call fields, plus an Error::os(err, call) factory that yields kind Local, an empty code and the errno's text as the message. A shared os_failure helper will replace the private one. relabel has to copy the two new fields explicitly. with_message copies the whole error and swaps only the text, so a caller can add context without losing the cause. Changing relabel to copy everything isn't an option: it deliberately clears code.

Every `if (int err = ...) return os_failure(err)` site repeats the same early return, so I'm adding an OSTREL_TRY macro. It evaluates the expression once, binds it in an if-initializer, and returns std::unexpected with the moved error. The do/while(false) wrapper keeps it usable as a single statement. This means the fsops calls must return Result, which is probably a change in that layer too, along with a write_all that retries EINTR and short writes. Tests should pin down that os_error and call survive with_message and relabel, and that TRY stops on failure and carries on after success.